A new sound view is coming that draws each tone made or played, and it has to mark where the envelope's attack, hold and release begin and end. Today nothing reports those boundaries. Drawn marks must sit exactly where the engine's own envelope changes, or they will mislead the user.

The engine already works out the lengths inside ToneOscillators. A sample i is in the attack while attackLength > i, and in the release while releaseLength > N − i, where N is lastIndex. toneLastIndex only hands out N. If I recompute the stage lengths from the millisecond fields in a second place, they could drift from what the engine actually plays. So I build a ToneOscillators from the parameters and read attackLength, releaseLength and lastIndex from it. The boundaries are doubles, because the lengths need not be whole samples.

Edge cases: an attack longer than the tone, and a release longer than the tone, which then starts at 0. I clamp both boundaries to 0..length and keep releaseStart no earlier than attackEnd. The declaration goes in the header with a comment. A test should build a quarter-rate sine and check the result against the synthesized tone: the length matches, the hold swings near full scale, and the ends stay near silence.